The loudness test that renders music through FluidSynth and SDL's disk audio driver does two jobs. It checks that dense, loud General MIDI files come out loud but under -1 dBFS. It also checks that files with features real ones use (GM/GS/XG resets, tempo and meter changes, controllers and pitch bends, drum kits, tracks without their end) open and are not silent, held to a looser bar. Whether those files open and load belongs with the file-check test and the fuzz corpus. This test should measure loudness only, on files meant to be loud, with one bar for all of them.

Right now FilesPlayAudiblyUnderMinus1Dbfs builds ten cases, each marked with a `loud` flag. Four are meant to be loud: sixteen channels of velocity-127 chords, the same in format 0 with running status, a tempo that rises every beat, and twelve drums at once. The other six are built from an 80-velocity band. They add SysEx resets, Tempo and Meter changes, a block of controllers with RPN pitch-bend range, pan and PitchBend calls on every channel, drum-kit Program changes on channel 10, and a layout with endOfTrack turned off. Each case is checked for a peak under -1. The RMS floor is -30 when `loud` is set and -40 when it is not, and only the loud cases have to reach a peak above -6.

The quiet half does not test loudness. It tests that the player accepts and renders files that use what real files use. Mixing that into a loudness test causes problems. The `loud` flag splits every expectation, and the quiet files get a made-up -40 floor that means little. Each case is also a full FluidSynth render through the disk driver, so this is the slow place for coverage that is really about parsing and loading. The file-check test and the fuzz corpus are where "which files the player opens" belongs. I still need to check that their inputs hold system-exclusive, tempo and time-signature events and tracks without their end, so nothing is lost when these cases go.

So I'm keeping the four loud cases and dropping the rest. I'm renaming the test to LoudFilesPlayLoudUnderMinus1Dbfs and dropping the `loud` member from the case struct. Every remaining case gets one bar: a peak under -1, RMS above -30, and a peak above -6. I could instead keep the quiet cases and tighten their floor, or move them into a second loudness test. But a bar for "plays something at velocity 80 with pan and bends" is not a loudness property worth holding. Keeping them would also keep the writer helpers alive only for this file.

Those helpers are the other thing that changes. Track::PitchBend and Track::SysEx were only needed to build the controllers and resets cases. The endOfTrack switch, both the Layout field and the second parameter of Encode, existed for the "tracks without their end" case. Once the cases are gone I'm removing them. Encode then always closes the chunk with the end-of-track meta event, and File calls it with the runningStatus argument alone. I should grep for any other users before deleting; the fuzz corpus probably carries its own bytes rather than calling these. kPan is no longer used here, so it goes from the constants. kVolume, kExpression, kReverb, kChorus and kAllSoundOff stay, since other tests in the file probably still use them. Meter and Tempo on the writer stay as they are.

The header comment at the top has to change too. It should stop promising that "files that use what real ones use play". It should say the test checks that loud files come out loud but never reach -1 dBFS, and that a quiet passage after a loud one is as loud as on its own. It should point to midi_file_check_test.cpp and the fuzz corpus for which files open, naming the kinds of events those inputs hold.

What the test pins down afterwards is narrow. For each of the four loud files: it opens; its peak stays below -1 dBFS, so there is headroom and no clipping; its RMS is above -30 dBFS, so the mix is not thinned out to stay safe; and its peak is above -6 dBFS, so it is still loud. Format 0 with running status stays in because it is the same loud content in another layout. The tempo-rising file stays in to check that timing changes don't change the level. The quiet-after-loud test further down is left alone.